The monthly-file tests each include a different run helper (procurement, treasury, expenditure, monthly), and the helpers disagree. RunMonthlyFiles takes trailing positional strings and bools whose meaning depends on which header you include, and the log accessor has two names. Tests should share one run helper with self-describing options, so each call reads clearly.

Right now a test like the procurement opening one calls RunMonthlyFiles(f, files, "2"). Whether that "2" is an entity or a month depends on which header was included. Elsewhere the fourth positional argument is a corrections CNPJ, in others a bool for leaving procurement numbers out of commitments, and in the CVC test a month comes fifth. Budget-change tests read logs through MonthlyLogLines, while others use LogLines. Every header adds positional parameters for its own file family, so the call sites can't be read without knowing the helper. I'd rather not keep stacking overloads or default arguments. Instead I'll use one shared header whose options are a struct with named fields (month, entity, correctionsCnpj, noProcurementInCommitments), set through designated initializers.

Designated initializers must follow declaration order, so the fields need a fixed order: month before entity, and entity before correctionsCnpj. When a field is left out, its default has to match what each old helper assumed, and that probably needs checking per family. In this file only the include and the empty-month/non-prefecture call change. Entity "2" must still give "99;\r\n" in ITEM, REGLIC and ABERLIC and produce no log lines, and the existing assertions already pin that down.